Finding the program's own folder from the folder the executable runs in goes wrong when the word only ends a longer folder name, such as a folder with a prefix before the word. Only a folder whose whole name is that word, in any letter case, should count.

Today merva_folder_of upper-cases the executable's folder and takes the last place where kWord followed by a backslash appears. It then cuts the original string there, so the case the user typed is kept. The check only makes sure the word ends a folder name, because the backslash must follow it. Nothing checks what comes before it. So a folder whose name merely ends in the word wins. If it is the last match, a real folder of that name further up the path is passed over, and a path that holds only such a look-alike gives a folder instead of an empty string.

I keep the rfind approach but loop backwards over every match. I accept one only when it sits at the very start, or after a backslash, or after a colon (a drive-relative form like a drive letter and colon straight before the word). The step back has to guard position 0 so the unsigned index never wraps. The result is cut from the original text as before, and nothing found still gives an empty string. Tests should cover a prefixed look-alike folder alone, a look-alike inside a real folder, lower-case spelling, the word at the start, and the word right after a drive colon.